The drawing toolbars (markers, shapes and angles) put every button and spin box at hard-coded pixel positions. When a tab page already holds other widgets, the drawing controls sit on top of them. When the controls live in a narrow floating palette window, the row runs past the right edge and the later buttons cannot be reached. Each control should be placed after whatever already stands on its page, keep the current left-to-right order, and wrap onto a new row at the palette's edge, so that every control stays visible and clickable.

Today `Button` and `SpinEdit` take a `left` and `top` from the caller, and `AddControlSet` supplies a fixed column for each control: markers from 4 in steps of 32, then 264, 320, 362 and 404; shapes up to 544; angles up to 374; all on row 2. `Edit1` is moved to 590, and `FontSpeedButton` is set at x 0. The geometry is set only inside the `if (!b)` branch. A control found by `findChild` keeps whatever geometry it already had, and a newly made control ignores everything else on the page. That is the cause. The numbers assume an empty page of unlimited width, and neither assumption holds for a shared tab page or a floating palette.

I'll give the class one placement helper that keeps a cursor for each page in a `std::map<QWidget*, QPoint>`. The first time it sees a page, it scans the page's direct children (`Qt::FindDirectChildrenOnly`), skips any that are windows, and starts x at the furthest right edge plus 5, or at 4 if nothing is there. y starts at 2. Each request returns the cursor and then moves it right by the width plus 2. If the control would pass the wrap limit and the cursor is not already at the left margin, the cursor first drops to x 4 and 28 pixels down. The wrap limit is the page's own width when the page is a window. A tab page is as wide as the main window, so for it I use 1250 and do not trust `width()`, which may not be settled yet while it is being built. The `x() > 4` guard keeps a control wider than the limit from wrapping forever onto empty rows.

I could have used a `QHBoxLayout` or a flow layout. The pages, though, already carry children placed by hand, and the code looks them up by object name. A layout would take over those widgets or fight their geometry. A cursor that starts after the existing content leaves them alone. I could also have kept the left/top arguments and only added a wrap check, but every caller would still repeat the arithmetic. Dropping them makes the call order the single source of truth for the sequence.

`Button` and `SpinEdit` now call the helper every time, not only on creation. This means controls reused through `findChild` are also brought into the flow. The cost is that a control which already exists on the page is counted in the first scan and then placed again after itself; I need to look at whether any page can arrive with these named controls already on it. `Edit1` now moves to the placed point and reserves 124 pixels of space. `FontSpeedButton` follows it rather than sitting at x 0. Both stay hidden as before, but the gap they reserve keeps the row stable when the text tool shows them. The per-page cursor also means another call to `AddControlSet` on the same page continues from where the last one stopped. That is probably right for separate pages, but it is worth checking for a second set that reuses a page.

The header needs `<map>` and the `cursors_` member. The `Place` declaration goes in, and the `Button` and `SpinEdit` signatures lose `left` and `top`; `Button` keeps the default width of 28. Any other caller of those two functions has to drop the position arguments as well.

A test should build a page that already has a plain widget child, add a control set, and check three things: the first drawing control starts to the right of that child, no two controls overlap, and the creation order runs left to right. A second case uses a narrow top-level window. It should check that controls past its width start again at x 4, one row of 28 pixels lower, and that nothing extends beyond the window's width unless it is alone on its row.